The software renderer shades every triangle across the whole back buffer on every draw, even though the sink only shows part of it, and even when a draw repeats one from before with the same vertices, texture and settings. That is wasted work on a slow path. Pixels outside the shown part should not be shaded. A draw that repeats an earlier one should write the colours it already worked out instead of shading them again. In both cases the picture and the draw/pixel statistics must come out exactly as they do today.

Today TriangleDrawer builds its own PixelState with makePixelState. rasteriseTriangle takes the buffer width and height and cuts rows to 0..height-1. shadeSpan shades xBegin..xEnd-1, and diffuseColours steps its colours from the x it is given. writePixels still carries a BlendMode::General path with srcBlend and destBlend factors. I understand the device only offers blending off or ONE/ONE, so that path and blendGeneral can go, and the enum can be reduced to Replace and Add. I still need to check where the blend states are turned into a mode, so nothing else maps to General.

To shade only what is shown, PixelState gets the buffer size and the shown rectangle, cut to the buffer. Rows can simply be cut to shownTop..shownBottom-1. Columns are harder. A run's colours are stepped from its start, so starting a span at shownLeft would give different values. Instead I keep cutting columns to the screen and pass spanBegin into shadeSpan. Runs then start there, and only the shown pixels get written. diffuseColours gains a first index for this.

For reuse, I save the shaded colours before the alpha test and blending, through a saving pointer in PixelState. Caching final pixels would be wrong, because the destination differs between frames. The cache key holds everything besides the vertices that decides the colours: texture content id, primitive type, cull mode, the stage states, the shown rectangle, and the buffer size. A replay goes through writeSpan with the current draw's alpha test and blend, and adds the saved pixelsCovered and triangles to the stats.

Tests should pin down three things. A cut draw must match the shown region of a full draw bit for bit, including spans that start left of shownLeft. A replayed draw must equal a fresh one under both Replace and Add, with the stats unchanged. An empty shown rectangle should draw nothing.